When the window that a WGL-backed view presents into is resized, rendering under Wine with Mesa's software driver keeps drawing at the old size. The hidden drawing window gets the new size, but the context's buffers do not, so frames come out clipped or at the wrong scale until some later buffer swap. The view should draw at the target's new client size from the first frame after a resize, on that driver as on others.

Today MakeCurrent calls FollowTargetSize, which returns early when the device is offscreen or the target window is missing. It also returns early when the target's client size (clamped to at least 1) matches m_drawingWidth and m_drawingHeight. Otherwise it resizes the hidden m_drawingWindow with SetWindowPos and records the new size only if that call succeeds. Then wglMakeCurrent binds the context. That is enough for drivers that pick up window size changes on their own. Mesa's software driver under Wine, though, seems to re-read the window size only at a buffer swap. The view's size and paint steps make the context current and then set the viewport and draw, but nothing swaps in between, so they draw into buffers of the old size.

I will have FollowTargetSize report whether it actually resized. That means true only when the size differed and SetWindowPos succeeded; a failed SetWindowPos leaves the stored size alone and returns false. I will also restructure the function so its early returns are explicit. After a successful wglMakeCurrent, if it resized, MakeCurrent calls SwapBuffers on m_drawingDC once. The drawing window is hidden, so the swap shows nothing, and the next frame is drawn whole, so losing the back buffer's contents does not matter. Swapping only on a real resize keeps normal frames free of extra swaps. The header's declaration and comments need the new return type and a mention of the swap. A test should check that after resizing the target, the next paint draws at the new size, and that unchanged sizes and offscreen devices trigger no swap.